In the analytics client test for unconfigured events, the parameter table is declared as an anonymous local struct with key, value and log fields, and each field is read through a loop variable. The test's only job is to run two cases, one with the endpoint set to a file URL and one with the version removed. The setup is heavier than that job needs. I want the cases to read as plain data, matching the simpler style now used across the other test files. The test should check exactly what it checks today.

The test UnconfiguredEventsAreKeptAndNothingIsSent declares a one-off struct with key, value and log members and loops over two entries. Each pass resets info to the configured bundle. It either removes the key, when the value is undefined, or overwrites it. It then points queuePath at a per-key file, fires a flush, waits for the expected log line, and checks that no request went out and that the queue still holds one event. The struct exists only to name three fields. A tuple of const char*, QJsonValue and const char*, unpacked with a structured binding, gives the same names at the point of use and drops the type declaration.

Every use changes from c.key to key, and likewise for value and log. That includes SCOPED_TRACE, the remove or assign branch, the queue file name, and the logCount lambda. That lambda captures by reference. Capturing a structured binding in a lambda needs C++20, so I should confirm the project builds with that standard. Behaviour must not change: the same two cases, the same undefined-means-remove rule, and the same assertions. The test itself is the check. It should still pass, and still fail with the right trace label, for both keys.